The server tests depend on the machine's own Firebird client configuration. Someone who follows the README's server steps sets WireCrypt = Required in /etc/firebird/3.0/firebird.conf. After that, the test that expects a server without encryption to be refused by the program sees the client library refuse it first, so the test checks the wrong thing.

That test also starts and stops its own throwaway server with its own code. If the test fails partway or aborts, the server is left running.

The tests should behave the same whatever the machine's client configuration says, and every test server should end when its test process ends.

Today the test helpers start a private server through the firebird-server.sh script. OwnServer::script passes only the command and the state folder, and the server always gets its default WireCrypt setting. The refusal test, aTableOfALaterStep… no, aServerWithoutEncryptionIsRefused, works around this with its own lambda. That lambda sets FEROLIN_TEST_WIRECRYPT=Disabled, reads the port and password files itself and runs "stop" at the end. Any QVERIFY or crash before that point skips the stop, so a server stays alive. Nothing in the test process controls which firebird.conf the client library reads. The library falls back to the machine's file, and with WireCrypt = Required there, the client refuses the unencrypted server before our own check produces the "nie jest szyfrowane" message.

The client reads its configuration once, at first use, and it looks for it in the folder named by the FIREBIRD environment variable. So I set FIREBIRD to a private folder before anything touches the library. A Q_CONSTRUCTOR_FUNCTION runs before main, which is early enough. The folder lives under the temp path, keyed by the process id, and atexit removes it.

In that folder I write a firebird.conf with WireCrypt = Enabled and AuthClient = Srp. That is the client's default behaviour: encrypt when the server allows it, connect to a server that doesn't, and leave the refusal to the program. I add an empty databases.conf, copy plugins.conf from /etc/firebird/3.0 when it can be read, and symlink firebird.msg so error texts still resolve. If mkpath fails I leave FIREBIRD unset rather than point it at nothing. The hard-coded x86_64 path for firebird.msg is a guess that probably needs a look on other architectures, but a missing symlink only loses message texts. Processes that the test starts inherit FIREBIRD, so they use the same configuration. I also expose the folder through testClientConfiguration() in the header.

I fold the refusal test into OwnServer instead of keeping its own copy of the start and stop code. OwnServer takes a wireCrypt argument that defaults to "Required", and script passes it as FEROLIN_TEST_WIRECRYPT. The destructor covers normal exits and thrown failures. A QFATAL or crash runs no destructor, so I also pass FEROLIN_TEST_SERVER_OWNER with our pid. The script then has to watch that pid and stop the server when the owner is gone. That part of firebird-server.sh needs to change with this and still needs a look.

The test file shrinks to creating an OwnServer("Disabled"), making a fresh database, and asserting that connect() fails with the message and the WireCrypt = Required hint. A QVERIFY2 checks that the database creation itself succeeded, so a client-side refusal shows up clearly instead of as a confusing later failure.

The test should pass on a machine whose system firebird.conf requires encryption as well as on one where it doesn't. The other server tests, which use the default "Required", should behave as before. I also want to confirm that no server process or temporary client folder is left after an aborted run.